Restoring the Account part of a settings export can replace the group database's lock file. Older exports of that part include "muntserv/accmgr/group.db.lock". When such an export is restored, the lock file on disk should stay the same file. A process that already holds it open must keep locking the file that others lock too. The group database itself should still be restored.

Older exports of the Account part carry both the group database and its lock file, group.db.lock. The restore probably writes every exported file into place, likely through a temporary file and a rename, judging by the existing test that no temporary file is left behind. If it does that to the lock file, it puts a new inode in its place. Any running process that holds the old lock file open then locks a file that newcomers can no longer reach, so two writers could both believe they hold the lock. The privilege-manager path already treats lock files specially: it creates an empty one when missing and leaves an existing one alone. The restore should treat an imported lock entry the same way, skipping it when a lock file already exists instead of renaming over it. I still need to check how that path recognises lock files, and whether this should be a general ".lock" rule or one specific to the account part.

The test builds an Account export that contains both files, with a lock that is empty. It then changes group.db on disk and records the inode of the lock file. After SettingsRestore it checks two things: group.db holds the exported contents again, and the lock file's st_ino has not changed. Comparing the inode, not the contents, is what shows the file was not replaced.